The compressed-bent I-section check handles a composed beam (a rolled tee or I-beam with a welded plate) incorrectly. Its stability coefficients φe and c are taken from the rolled profile alone, not from the I-section that the profile forms with its plate. The flange restraint force is computed from b·t of the rolled flange, so the plate area is left out. The width written to the report's section-size slot is the rolled flange width b1. Composed beams should be checked as the section they really are, so that capacities and reported dimensions match the built member.

Right now CheckStability calls Fun_phi_e and Fun_c with f.s, the section record of slot 0. For a composed beam that is the rolled part only. In WriteFirstPassRecords, slot 115 gets run.f.b1. In CheckRestraints, the restraint lambda works out the flange force as b * t * f.Ry plus a quarter of the web's yield force, and it is given f.b1/f.t1 or f.b2/f.t2. All of these treat the member as if the plate were not there. For a tee with a plate at the stem, the plate is the second flange, so b·t of the rolled flange is the wrong area. The φe and c coefficients then come out for the wrong shape.

The frame is gaining the pieces this needs. coefficientSection is s for an ordinary section. For a composed beam it is an equivalent I-section whose flange 2 carries the combined area of flange 2 and the plate. Af1 and Af2 are the flange areas, and sectionWidth is the width to report. The sibling bent-I code is already moving to these. It calls Fun_phi_e and Fun_c with f.coefficientSection, uses Af1/Af2 in the flange-strut check, and writes sectionWidth to slot 115. The compressed run should do the same, or the two runs would disagree on one member.

I could instead build the composed section locally here, the way the web-panel check used to call ComposedPanelSection. That would copy work the frame now does once, and it risks the runs drifting apart. Reading from the frame is the simpler choice. For the restraint lambda, the force term now takes the area Af, while the slenderness term still uses the width b, as 0.2887·b. So the lambda keeps b for λ̄ and receives Af separately. It no longer needs t. The phi-from-λ̄ call keeps kTypeSolidRect, since that is the restrained flange strip, not the whole section.

Edge cases: for a plain rolled I-section, coefficientSection should equal s, Af1 should equal b1·t1, and sectionWidth should equal b1. In that case results must not change, though I should confirm how the frame fills these fields. The inner restraint only runs when r.flange2 is set, so Af2 is only read where a second flange exists. In the compressed run, the MinorAxisMomentOfStability argument still comes from the row helper. Whether that helper also accounts for the plate probably needs a look. The sibling also routes φb through a composed-aware BentIPhiB, and I should check that the row fields this file reads (r.phiB) already come from it.

Tests should pin down two things. First, for an ordinary welded or rolled I-section, the compressed-bent utilisation ratios for stability and both restraints, and slot 115, match the previous values exactly. Second, for a tee with a plate at the stem, the inner restraint ratio uses the flange-plus-plate area, φey and c differ from the rolled-tee-only values, and slot 115 reports the composed section's width rather than b1.